The header comment for ft_dataread does not say which bytes the data fill is read from. It is silent on channel translation, encoding and stacked transforms, and on how a plain blocking binary channel is read once its buffer runs out. Callers need that written down so they can predict what ends up in the buffer.

The comment for ft_dataread covers the buffer it fills or allocates, where the channel is left afterwards, and when it returns null. It never says where the bytes come from. A caller who pushes a transform or sets an encoding on the File has no way to tell whether ft_dataread bypasses that and reads raw. The same caller cannot tell whether it over-reads a plain binary channel. I add a sentence saying the bytes are whatever the channel gives, with its translation, encoding and stacked transforms applied. It also says that a plain blocking binary channel is read past its buffer once the buffer is used up, with no read-ahead. Before committing to that wording, I still need to check that the implementation really behaves this way.

The existing null conditions remain, and I rewrap the first of them after the new text. The short-read case still applies when a transform yields fewer than databytes bytes. A test should run ft_dataread through a stacked transform and check that the buffer holds the transformed bytes. It should also read a plain binary channel and confirm the position sits exactly after the fill, with nothing read ahead.